The skill-level controls on the main page do nothing yet. Changing the lesson number does not respond, because spnLektChange is an empty stub. Choosing "up to lesson" or "new in lesson" versus all characters has no effect on the pools or the allowed practice modes. The five new-character buttons and the word beside the lesson number never update. Pressing a new-character button should play that character so the learner can hear it. While it plays, the window should lock the way it does during a run, but Start must not begin a run until the preview has finished.

Right now the main window builds the main page, rhythm panel, editor, character-set page, check page and preferences, then calls refreshInputs and BuildPools. Nothing owns the lesson choice. spnLektChange has an empty body. The main page's struct of widgets has no entry for Label16, the caption next to the lesson number, so nothing could write the lesson word even if something computed it. The main page is gaining signals for lesson mode, lesson number and new-character presses, plus helpers to restrict modes, show captions and show a preview character. What is missing is a single owner that reacts to these signals and drives the engine.

I'll put that logic in a separate LessonSelection object rather than spreading it through the window class, which already does a lot. It needs the main page, the character-set page, the engine, the flags and the texts. It also needs a few things only the window can do, so I pass those as hooks: read the lesson table, rebuild pools, finish a run through btnFertigClick, refresh inputs, and lock the window for a preview. The lessonTable accessor is public already, but using a hook keeps the selection decoupled from the window class. I create it after m_areas is filled and before the first refreshInputs/BuildPools, so its view of the pages is ready. spnLektChange then just forwards to it, and I pass ui.Label16 into the main page's widgets.

The lock for a preview needs care. Reusing onSessionStateChanged with a real Running state would show the Stop caption and let Start/Stop interact with the preview's keying loop. Instead I build a SessionView marked Running with the engine's practice mode and apply it to every area. I grey the tab strip, disable the tab set and make the spin edits read-only. Then I reset the Start caption to the Idle text and disable the button, so a run cannot begin inside the preview's loop. Unlocking just replays onSessionStateChanged with the engine's actual state, which restores whatever was true before.

A test should check the following. During a preview, Start is disabled and keeps its idle caption, and the tabs are disabled. After the preview, the controls match the engine's session state again. Changing spnLekt updates the button captions and Label16.